Converting a latitude/longitude point to a township location with a survey layer of whole townships does not yet give the LSD found by dividing the surveyed township outline. A point inside a surveyed township should get the LSD it falls in once that outline is divided the way the grid divides its own townships. The result should come back with method "survey", a note naming the surveyed township it was divided from, and north/east offsets measured from the moved LSD's centre. This matters because layers often hold only township outlines, not finer cells.

In SurveyedDestination, the label of the surveyed cell (own->label), or of the coarser cell used for bilinear fractions (coarser->label), is read with ReadPlainTownship. A layer of whole townships holds labels like "050-09W5". ReadPlainTownship probably does not accept that spelling, or at least not every spelling a layer may hold. When the read fails, the function returns false and the survey path gives up. So a point in a surveyed township never gets its divided LSD.

I plan to read labels through a small helper, ReadCellLabel. It tries ReadCanonicalTownship first, because the layers' own labels are mostly in canonical form and that reader is fast. If that fails, it falls back to the full ReadTownship, which accepts any other spelling. I could call ReadTownship directly, but that would lose the fast path for the common case. Both label reads in SurveyedDestination should use the helper, so the coarser-cell branch behaves the same way as the own-cell branch. The local error string there then goes unused and can go. The rest of the path still needs a look for other places that read a surveyed label the old way.

The test writes one township 050-09W5 moved by Shift(). It picks a point 150 m south of the grid centre of LSD 8 of section 22, which should fall in the moved LSD 1. It expects "01-22-050-09W5", method "survey", and a note containing "divided from the surveyed 050-09W5". The offsets should match, within 1 m, those measured from the shifted grid centre of that LSD. The tolerance covers the fact that a township is divided by its four corners, not by the grid's survey of its sections.